The engine's integration tests take far too long. Every run speaks the full set of fixture sentences again, packs them into seven media types, renders the telephone and noisy variants, and then runs the engine more often than the checks need. The progress check and the one-thread comparison each start extra engine runs on the same file. The suite should finish much sooner and still check the same things: every type transcribes, progress rises early and ends at 100, one decoder matches two, and a killed engine leaves nothing behind. It must also stay reliable on a busy machine.

Today initTestCase speaks every fixture sentence into a temporary speech.wav. It packs that into talk.wav, mp3, m4a, mp4, mkv, webm and avi, and runs ffmpeg twice more for telephone.wav and noisy.wav, all inside a fresh QTemporaryDir. Nothing survives the run, so each invocation pays for espeak-ng and ffmpeg again. On top of that, sameResultOnOneThread runs the engine twice on talk.mp3, and progressRisesFromTheStart runs it once more on talk.wav. The engine runs are where the time goes, and both their count and their length can come down.

The support code now has fx::cached, which builds a fixture once into a build folder and renames it into place whole. It also has a count argument on speak and sentences, with kShort set to two. I'll speak only the short fixture, cached as short.wav, and cache each packed type and each condition under its own name. Into m_media I'll put symlinks with QFile::link, not copies, so the folder keeps the names the rows use without duplicating files. Every word-share check then has to compare against sentences(kShort), not the full text. That includes choosesAudioStream. The transcribesEveryType comment needs the new observed shares next to the old four-sentence ranges. The floors stay where they are.

To drop the separate progress run, runEngine itself has to watch the output as it arrives. I'll replace the single waitForFinished with a loop that polls waitForReadyRead(50) until the process is no longer running or the timeout passes. The loop appends to r.out and records the first time a line matches a nonzero percent at its start, using a multiline regex. The total time goes into the Run as well. After the loop, whatever is left still gets appended, not assigned, so no output is lost. Every transcribesEveryType row then asserts that the first figure above zero came before a quarter of the total. That covers seven types and two conditions where before there was one file.

sameResultOnOneThread can reuse a result already produced. The mp3 row of transcribesEveryType runs on two threads, so I'll keep its bytes in m_mp3Result and run the engine once with --threads 1. It writes into m_out plus "new/1", a folder that does not yet exist, which keeps the check that the engine makes its output folder. This relies on Qt running slots in declaration order, so I'll fail with a clear message if the stored result is empty rather than comparing against nothing.

The short file changes how killLeavesNoResult behaves. Near the end the figures jump, so 99 may never appear, and I'll kill at 90 instead. The last figures also come close together, so a reader slowed by a busy machine can find the engine already at 100. I'll stop parsing lines once killAt is reached and treat "100%" seen in the pending buffer as finished too. If that happens I'll kill, clear and recreate m_out, and retry, up to three attempts. After that, the assertion must still demand a figure at or above killAt, below 100, and an empty folder.

What the tests must pin down: each type's result is present when output ends and stderr is quiet. Figures are sorted, end at 100, and the first above zero arrives in the first quarter. The one-thread result equals the two-thread one byte for byte, with at least three lines. A kill at every stage leaves the output folder empty.